The plot series stores its mode, time-function quantity and section view as plain 32-bit integers. The kinds themselves are unscoped enums with prefixed names such as pmTimeFunctions, pqPower and svTemperature. Any integer can be assigned to these fields, the different kinds can be mixed up without a complaint from the compiler, and every table lookup repeats its own clamp against the first and last enumerator. I want the fields, the point helpers and the axis-naming code to carry proper scoped kinds. Out-of-range values coming in from tabs and menus must still fall to the nearest table entry, exactly as they do today.

Today the axis code reads series.PlotMode, series.Quantity and series.SectionView as integers and compares them with unscoped enumerators like pmTimeFunctions and pmXSection. NamesFor indexes its name tables through std::clamp<int> between the first and last enumerator of each kind, and the series source file does the same when it picks FirstField. Because the fields are std::int32_t and TimePoint and SectionPoint take int, nothing stops a section view from being passed where a quantity is expected. The clamp bounds are also spelled out again at every lookup.

I will make PlotModeKind, PlotQuantityKind and SectionViewKind enum class types over std::int32_t and drop the prefixes, since the scope now says which kind a value is. The fields and the two static point helpers take the enum types. Scoped enums do not convert to int, so std::clamp<int> no longer compiles against them. Rather than scatter static_casts, I'll add one small template in the series header. It takes a kind and the last kind of its table and returns the index clamped to 0 through that last value. Every table lookup becomes one call that names only the last enumerator. The header needs <algorithm> for std::clamp. I'd rather not add operator overloads or an explicit kind-count enumerator, because the tables are sized by the current enumerators and a stray extra value would only invite mistakes.

The edge case is a number outside the enumerators, which is legal for an enum with a fixed underlying type. A quantity of 9 must still land on the detectors entry, and a negative one on the first entry. SectionPosition stays a plain integer because it is a position, not a kind. The code that fills these fields from the UI probably assigns integers, so those call sites will need a cast to the kind, and I still need to look them up. The label-factor and auto-scale code only changes its comparisons.

The tests should switch to the scoped names and keep the case that builds a quantity of 9 with a static_cast and expects the detector axis with the fast and slow legends. That case pins down that the clamping survived the change of types. The label-factor test should still show the megawatt factor for power in time and 1.0 for sections.